The user log viewer is slow on long logs: each filter loads every matching entry into the grid sorted by entry number, so a date filter sorts or scans the whole table. Purging old entries runs at once with no question, leaves no trace in the log, and removes everything in one sweep that can hold up other stations writing their own entries. The log report should cover every entry the filter matches, not only what the grid shows. Wanted: a first screen that opens quickly and uses the table's indexes, a purge that asks first, and a purge that records itself.

Today `filterQuery` joins `LogSelect` with a WHERE clause and the `ORDER BY USR_BTR.ID_BTR` suffix, and the window reads the whole result into a plain `QSqlQueryModel`. The "Hoy", "Por Dia" and "Desde - Hasta" filters select on `FCH_BTR`, but ordering by the key means the database either sorts the matches or walks the primary key across the whole log. On the purge side, clicking "Dar Mantenimiento" deletes every entry before the cut-off with no confirmation. The current test `purgeOnADayOfMarch` even checks that nothing is shown and that the purge is not logged. Generating the report probably reads what the grid has loaded.

For the grid I want the paged model that other grids are moving to, using keyset paging. `filterQuery` will return the bare select, its binds, and an order list of `FCH_BTR` then `ID_BTR`, with no ORDER BY baked into the text. I will also add `ID_BTR` to the select so each row carries its position. I choose that order over keeping `ID_BTR` alone because the entries of a secondary index end in the key, so an index that leads with the date (`IX_USR_BTR_FCH_BTR`, or `IX_USR_BTR_COD_USR_FCH_BTR` for "Por Usuario") already yields rows in this order. Every filter can then walk an index without a sort. I still need to check that those indexes exist in the schema on both SQLite and MariaDB. The test `filtersWalkTheirIndex` runs a bulk log with statistics gathered, asks for the plan of the forward edge, the page after the last row, and the backward edge, and requires the log table to use one of the expected indexes. For a single day the primary key is acceptable too. The plan must contain no temp B-tree and no filesort. `logOpensOnItsFirstScreen` checks that opening on "Todos" fetches at most one page plus one row, and that the oldest day's entries come first.

The report must stop depending on the grid. With paging, the grid holds only one screen, so the report reads the full filtered query itself, probably through a query-backed row source. The test loads 150 entries for today, confirms the grid stays at one page before and after the report, and checks that the PDF holds the first and last bulk entries and a total of 153: the seeded "hoy" entry, the bulk rows, the login, and the report's own entry.

The purge first asks "¿Desea eliminar las entradas de la bitacora anteriores al …?" with the short date. "No" must leave every entry in place. "Yes" deletes in batches, shows a wait cursor meanwhile, and then writes "Mantenimiento de la Bitacora de Usuarios: N entradas anteriores al … eliminadas" under the acting user, dated today. That entry is written after the deletes, so the purge cannot take it along. Opened on "Hoy", the grid then shows it straight away. A second purge logs a count of 0. The store's purge function takes today's date, a batch size and a progress callback, and returns the number deleted.

Batches matter because one long delete holds the table. If each batch commits on its own, another station can slip its entry in between. `purgeLetsOtherStationsWrite` opens a second connection with a short lock wait: `busy_timeout` on SQLite, `innodb_lock_wait_timeout` on MariaDB. It writes from inside the progress callback and expects three successful writes for 30 old rows in batches of 10.

`purgeRunsInBatches` pins down the boundaries. With nothing to purge the callback never fires. Fewer rows than a batch, or exactly one batch, fire it once. Twelve rows in batches of five fire it three times, and one-row batches fire it once per row. The last progress value equals the total deleted. Rows on the cut-off day, the day after, and today always remain. The expectations in `purgeOnADayOfMarch` change to match: one question, an unchanged row count, and the purge entry listed. For the bulk rows I add a small test helper. The users test also moves its row and editor helpers into the fixture.